Ferrox should accept a --start-hidden option so that, when it is launched at login, it goes straight to the tray, or starts minimised where there is no tray, and can still be shown later. The window tests need to cover this. They should also be able to start the virtual mouse with a chosen state, such as battery or access flag, and wait for notices the mouse's reader threads deliver. Today the sync tests keep their own window setup and a sleep-based polling loop instead of using the shared fixture.

The shared window fixture plugs a fresh VirtualMouseFirmware for each answering device. It builds the TestWindow, calls Create(), then waits on the worker for the start-up status query and its answer. There is no hook to shape the firmware first, so a test that expects the start-up query to report battery 42 while charging cannot use it. The sync tests therefore build their own HidSystem, dialog and firmware. Their SettleUntil loop calls processEvents and sleeps a millisecond, up to 2000 times. The fixture's own Settle makes only one processEvents pass, which is too little for an input report that a reader thread brings in.

I'm adding two fields to the start options: a startHidden flag and a prepare callback. The callback runs on each answering device's firmware after it is created and before it is plugged. Doing it before plugging matters because the start-up query fires during Create(), and the firmware must already hold its state by then. The StartHidden setter on the dialog has to be called before Create() as well, so the fixture calls it right after building the window. The sync tests can then become a thin subclass that passes a prepare setting battery and access flag.

For waiting, I want WaitFor(done, milliseconds) with a default of 2000 ms. It uses processEvents with WaitForMoreEvents, so it wakes on each event instead of sleeping on a clock. A 10 ms QTimer keeps a wait with nothing arriving from blocking forever, and it returns false once the limit passes. Tests should pin down that prepared battery state shows in sync() right after start, and that starting hidden leaves the window out of the way.